When the program works against a PostgreSQL server and the connection drops, for example because the server restarts, a network blip occurs or an idle timeout fires, every later query fails with the same error. The only fix is to restart the program. The program should instead notice the lost connection and reopen it on the next operation. That way a user sharing a register over the network can keep working after a brief outage without restarting.

Today `Database::check` only throws the driver's error text when a statement fails. `query` and `beginTransaction` check `isOpen()`, but a Qt handle whose server went away usually still reports itself open. Every later statement then runs on a dead socket and fails again. Nothing tries to reopen it. My plan is to set a flag, `mCheckConnection`, whenever a statement, a `transaction()` call or a `commit()` fails on PostgreSQL. The next `query` or `beginTransaction` then probes the connection with `SELECT 1`. If the probe succeeds, the earlier failure was an ordinary SQL error and I just clear the flag. If it fails, I close the handle and call `open()` again, throwing the open error if that fails too.

I don't want to probe before every statement, because that would double the round trips. SQLite files can't lose a connection, so the check is limited to PostgreSQL. I skip the check while `mTransactionDepth > 0`, since reconnecting in the middle of a transaction would silently drop the earlier statements and let later ones commit on their own. I also skip it when `mPath` is empty, meaning nothing was ever opened. The failed-commit path keeps its rollback and still throws the original text. Tests should cover three cases: after a forced backend disconnect (e.g. `pg_terminate_backend`), the next query succeeds; a plain SQL error does not reopen the connection; and no reconnect happens inside an open transaction.